Lock and intent waits in the table code are fixed at three seconds. A test of the bounded delay behind a held intent file therefore sits idle for whole seconds, and nothing can shorten the wait. I want these waits to come from one adjustable setting, read when a table opens, so tests can shrink them while normal use keeps today's patience. Separately, the table layer still keeps xBase-style session state: a global work-area registry, a network-error flag, and a remembered LOCATE/CONTINUE condition. Tables should report failure only through their return values, and locating should hold no state between calls.

Today `takeAppendLock` and `repairCount` retry the append lock for the constant `kAppendWait`, three seconds. Every call to `settleIntents` waits up to its own `kSettleWait`, also three seconds, and `finishIntentsOnDisk` retries `betweenOperations` for that same constant. These bounds are right for a live station, where an operation takes milliseconds. But the planted-intents test that holds a file locked to prove the delay is bounded has to sit out the full bound each time it looks. A test cannot lower either wait.

I'll add a small set of waits with a process-wide default: an append-lock patience and an intent-settle patience. `settleIntents` gets an explicit patience parameter. Its default argument is the current default's intent-settle value, so existing callers keep working and pick up whatever the default is at call time. `finishIntentsOnDisk` reads the default directly. `Table::Impl` takes a copy of the defaults as a member, initialised when the Impl is built. The append lock, `repairCount` and the three `settleIntents` calls in `takeAppendLock`, `rlock` and `changeRun` all use that copy. Because the copy is taken at construction, a test has to shorten the defaults before it opens any table. The planted-intents test does that by creating its short-wait guard first. I prefer this to making the constants mutable globals. A table's patience then stays fixed over its life, and a guard that restores the defaults on scope exit cannot change a table's patience while it is being used.

The second part is the leftover session state. `locate` stores its condition in `Impl::cond` so that `continueLocate` can resume, and it records `found` for `found()`. That makes a Table carry state that only an interpreter-style caller needs. I'll make `searchOn` take the condition as an argument and drop `cond`, `found`, `continueLocate` and `found()`. `locate` takes the condition by const reference, still calls `goTop` first, and returns false when the condition is empty. Any caller of `continueLocate` or `found()` will fail to compile, and each needs a look. Those that want to resume can call `scan` or `locate` with their own condition.

The `WorkAreas` singleton lives at the bottom of this file, and `reserveAppend` and `append` reach into it to set the net-error flag. That ties the table to a global. With it gone, `reserveAppend` returns 0 when the append lock is refused, and `append` returns false on a refused append lock or record lock. The full-table throw, the append-lock release and the record bookkeeping stay as they are. Whatever read `netErr` after an append must now check the return value. I need to check whether anything else still uses `WorkAreas::use`, `select` or `cur`. If so, they will probably need a home outside the table layer.

Edge cases: a table opened before the guard keeps the long waits, so the order inside tests matters. `finishIntentsOnDisk` and the default argument read the default at call time, not at table construction. That is slightly inconsistent, but it is harmless as long as the guard wraps the whole test. `repairCount` under an exclusive open still skips the lock entirely.

Tests should pin down that the held-intent test still shows a bounded delay and still names the holding file in the log, now with short waits. They should also check that a refused append returns false or 0 with no side flag, and that `locate` with an empty condition returns false while one that matches leaves the table on the first matching record.